When the database connection drops and the automatic reconnect fails, the user already sees an error message about the failed reconnect. The statement that triggered it still raises its own database error, though, and whoever catches that error shows a second message about the same failure. Users should get one message for a lost connection, not two. The error that reaches callers needs to tell whether the user has already been told.

Right now the connection-lost handler on Db is a plain void callback. Db::fail calls it when a DbError looks like a lost connection, and exec calls it inline when the handle is not open. The error is thrown either way. TfrmDM::connectionLost makes one reconnect attempt, and if that fails it shows connectErrorText through AppPrompter. The catcher never learns this, so it prompts again. I'll change the handler to return bool: true means "I told the user". I'll also add a flag on DbError, with alreadyShown and setAlreadyShown, and set it before the throw. I don't want the handler to swallow the error. The failing statement still has to abort, and transactions and callers rely on that. Only the extra message should go. A global "suppress next message" state would leak across statements, so the flag belongs on the error itself.

connectionLost returns false when reconnect isn't wanted or a reconnect is already running. On the failure path it must reset m_reconnecting before returning true. A successful reconnect returns false, since nothing was shown and the catcher still reports the statement error. I'll move the closed-handle case into failClosed so both paths set the flag the same way. The catch sites that show DbError messages probably need to check alreadyShown, and I still have to find them. A test should check that a failed reconnect throws an error with alreadyShown set, that a successful one or a disabled reconnect leaves it clear, and that exactly one prompt appears.